When a tool hits an out-of-memory condition, a library exception such as a JSON type error, or anything else that is not one of our own failure reports, the exception can leave the tool's work unhandled and end in the runtime's abort. Users get a crash instead of a readable message. Every exception that escapes a tool's work should become an "Internal error" report on standard error, with exit status 1. A normal return should keep its own status. Separately, the planned huge-page hint for large buffers needs a guarantee that it never alters the buffer's contents.

Today `MSG_INTERNAL_ERROR::report` throws a `BRIX_INTERNAL_ERROR` carrying the condition, module, source base name, line and the current `INPUT_CONTEXT` frames. `MSG_INTERNAL_ERROR::print` writes that report to `std::cerr`. That covers failures we raise ourselves. Nothing gives a uniform answer for `std::bad_alloc`, a `std::runtime_error` from a library, or a thrown non-class value. Whether each tool's `main` catches these still needs a look, but probably most catch only our own type, if anything. Anything else reaches `std::terminate`.

I want one wrapper that every entry point goes through: `MSG_INTERNAL_ERROR::run_main`. It takes the work as a `std::function<int()>` and an error callback that defaults to printing. The order of the catch clauses is the subtle part. `BRIX_INTERNAL_ERROR` derives from `std::runtime_error`, so it has to be caught first and passed through unchanged. Otherwise it would be rewrapped as "Unexpected exception: …".

`std::bad_alloc` comes next and gets the fixed text "Out of memory". Building a longer message at that point risks allocating again, and a short literal condition is the best I can do. Then any `std::exception` becomes "Unexpected exception: " followed by its `what()`, and `catch (...)` becomes plain "Unexpected exception". The last three are synthesised as `BRIX_INTERNAL_ERROR` values with module "BRIX" and an empty context, and all four paths return 1.

The callback parameter exists mainly so the behaviour can be tested without scraping stderr. The alternative is to keep `print` hard-wired and test only through captured output, which makes comparing condition and module per case clumsy. The callback gives a clean seam, and the default keeps call sites trivial.

The test should be a table of cases:
- a normal return of 7 passes through and produces no report;
- a `BRIX_REPORT("xml != NULL")` produces exactly one report, "xml != NULL|BRIX", with status 1;
- `bad_alloc`, a JSON-style `runtime_error`, and `throw 42` each produce the expected condition with module BRIX.

Comparing against a one-element vector pins down that the callback fires exactly once. One more check covers the default path: capture stderr, throw `bad_alloc`, and require that the captured text starts with "Internal error: Out of memory\n". The test file needs `<functional>`, `<new>` and `<stdexcept>` for these. I'll also switch `failing_worker`'s one-line body to the multi-line brace style, matching how the implementation file is being reformatted.

The large-block part concerns `new_large_block` and `advise_large_block`, which probably wrap a huge-page advice call. The risk is that the hint rounds a range outward past the block, or uses advice that discards pages, and so changes bytes. The test should:
- allocate size+1 bytes and fill them with the pattern `i*31+7`;
- advise from offset 1, so the start is deliberately not page-aligned;
- check that every byte, including the untouched first one, is unchanged.

The sizes are 0, 1, just under 4 MiB, exactly 4 MiB, and 6 MiB plus 3. These cover the empty case and both sides of the advised threshold, and together with the offset start they cover a misaligned interior. The test counts wrong bytes rather than asserting each byte, which keeps a failure report readable. `<cstring>` comes in alongside it.